The command-line tool's user-facing text for station targets — the help lines for --port, --ports, --baud and --trace, the "no port given" error, the refusal to send a trace to a stream, and the note naming each trace file — is hard-coded Russian that no translation can reach. Operators who don't read Russian get help and errors they can't follow. These strings should be picked up by the project's usual translation tooling, under a stable context, so that a translated build shows them in the operator's language. With no translation loaded, the Russian text should stay exactly as it is today.

In this file every human-readable string is a QStringLiteral: the option descriptions returned by StationLineOptions, the InputError in Collect when `named` is empty, the InputError in OpenTraces when the trace path is "-", standard output or /dev/stderr, and the per-port Note saying where the exchange is written. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can be localized. The same conversion is being made across the CLI, in Fleet, the ports commands and the file commands, each with its own context name. Here I'll use QCoreApplication::translate with the context "StationTargets".

I'll use QCoreApplication::translate and not tr(), because these are free functions and plain methods of TStationTargets with no Q_OBJECT, and an explicit context string is what the other files use. The multi-line --trace description has to stay as adjacent literals inside the translate call so that the extracted source text is one contiguous string. Placeholders stay as %1 and %2 with .arg applied after translation, so translators can reorder them. The string "--trace %1: %2" holds no words and stays a QStringLiteral. Option names, value placeholders like "P" and "COMa-COMb", and the path comparisons must not be translated, because they are syntax and not prose.

There is a subtlety about timing. StationLineOptions builds its list on each call, so a translator installed at startup takes effect as long as it is called after installation. The file-command module had a namespace-scope const OutputOption that would have been evaluated before any translator was loaded. That is why it becomes a function there, and I should check that no similar static initializer remains in this file. I need to include QCoreApplication. The .ts files will need regenerating so that the new context appears, and that is probably handled by the build's lupdate step.

A test should pin that, with no translator installed, the help text, the missing-port error and the trace-to-stream error match the current Russian byte for byte, including the joined --trace description. If the test setup allows, it should also load a stub translation for "StationTargets" and check that the substituted text appears with the port and file arguments still filled in.